Group boxes in the Qt port are laid out wrongly with some fonts. With a CJK font, for example, the caption is taller than the line height the forms were designed around. The etched top line then sits too low, and the caption's background covers the first controls placed just below it. The caption and frame should use the same line measure that the forms use everywhere else, so that controls stay clear of the caption.

Today GroupFrame::paintEvent measures the caption with QFontMetrics. It places the frame's top line at half of metrics.height(), makes the caption rectangle metrics.height() tall starting at x 8, and centres the text in that rectangle. For fonts whose Qt line height is larger than their design line, that rectangle grows past where the forms expect the first row of controls. The fill of the window colour behind the caption then paints over them. Text extents now use LineOf, which is the OS/2 typographic ascender plus descender when the font has them. Labels now draw their text through DrawTextLine. The group box has to agree with both, or it stays the odd one out.

I take the frame's offset from LineOf(font()).height / 2. The caption rectangle comes from GroupTitleRect, so that any other code needing to know where the title sits gets the same answer. I draw the text with DrawTextLine, aligned horizontally to the centre and to the top, instead of QPainter's AlignCenter. AlignCenter would centre Qt's taller line and push the baseline off. The descender may still reach below the filled rectangle, which is acceptable. An empty caption still only draws the frame. A test should check that a 12-pixel CJK font gives a 12-pixel title rectangle and a frame top at 6.